Placing setup into the install folder after installation is unreliable. It copies a file called "Setup.exe" from the current directory, so it fails when setup was started from elsewhere or under another name. When the installed copy applies its options again, it tries to copy the program and script onto themselves. A log written as "Count 1" with no entry 0 gets its first entry appended at position 1, and missing old entries come through as empty values. The caller never learns whether placement worked. The uninstall entry needs a working Setup.exe and a complete log in the install folder.

Today PlaceSetupInFolder reads the install folder through ReadScriptText("Root", "Named") and builds Setup.exe and Setup.ini paths inside it. It then calls CopyFileA("Setup.exe", program). That name is relative, so it resolves against the current directory, not the running program. It merges the MakedDirectory and CopiedFile sections of the old installed script into the running one, flushes, and copies the running script over the old one. None of the outcomes are checked, and the function returns void. I want to copy from the running program's own path, which I expect to take from g_setup.programPath. The uninstall entry still names Setup.exe in the folder, so the destination name stays fixed whatever the source is called.

The reinstall-from-installed-copy case needs explicit handling. There the source program and destination are the same file, and so are ScriptPath() and the old script. CopyFileA onto itself fails, and merging a script into itself is pointless. I'll treat "already the same file", judged by IsSameFile rather than string comparison since paths can be spelled differently, as success. I'll skip the merge entirely when the scripts coincide. Copying through a temporary isn't needed; the file is already where it belongs.

MergeLogSection has two holes. The copy step writes Count 1 without key 0 when it logged nothing. Reading Count directly then makes the first merged entry land at key 1, leaving key 0 absent, and readers that walk 0..Count-1 see a gap. So the current length must treat that shape as zero. It must be read freshly on each pass, because appended entries take part in the duplicate check. Separately, an old entry whose key is missing currently yields an empty value that gets appended. It should be skipped instead.

The function now returns bool: false when the paths can't be built, and otherwise whether both the program and the script were placed. I still attempt the script even if the program copy failed, so the log isn't lost. Callers need a look to act on the result. The install-folder read should go through the same accessor the copy step uses, rather than raw section/key names. Tests should pin down several cases. Running under a different name from another directory still yields Setup.exe in the folder. Same-file runs return true and leave the log intact. An empty Count 1 log receives merged entries starting at key 0. Missing old keys add nothing. A failed copy returns false.